Running Details reloads the settings file from the distribution folder every time. Any edits the author has typed since an earlier Details, or since Create wrote the file, get thrown away. Details should reload the file only when the tool has not read or written it since the program was chosen, or when its contents on disk have changed since. Otherwise the author's current edits should stay.

Today step 4 of the Details rule is unconditional. If a file, not a folder, with the accepted IniFileName stands in DistDir, it is loaded. A second Details therefore overwrites EditInstallMessage, EditName and the other fields with what is on disk, even when that file is the one the tool itself just read or wrote. To fix this I want the settings object to remember the file it last saw for the chosen program, as a path plus its exact bytes. Details records it after reading, Create records it after writing, and both forget it when another program is chosen. Comparing bytes seems more reliable than comparing modification times, which can be coarse or stay the same after an edit. A change made by another program then triggers a reload. Closing the dialog should not clear what was seen.

I also need the rule comment updated. Since Create's written file now counts as "held", a later edit to EditName or EditInstallTitle should mark the settings unsaved; setText needs that. The test should cover four things. First, Details loads the file. Second, edits survive a second Details, with loaded false. Third, a rewrite on disk is loaded again. Fourth, after Create, an edit survives Details.